TVector and TIntVector each carry their own copy of the same storage-management logic. Resize, Clone, CopyFrom, Fill, Clear and the same-type branch of Assign are nearly line-for-line identical, differing only in element type. A fix in one class, such as the overlapping self-copy handling in CopyFrom, has to be repeated by hand in the other, and the two have already drifted in their comments. I want this behaviour defined once and shared by both vector classes. Observable behaviour, including change notifications, empty-flag handling and bounds clamping, must stay exactly as it is today.

Today each class implements these operations separately. Resize returns true when NE already equals FNElem and false when NE is below 1. Otherwise it resizes FVec through detail::Allocate, which throws EORKVectorError with "not enough memory", zero-fills the new slots, sets FNElem and calls Changed. Clone ignores a null source and resizes only when the source is a different object. With an OnChange handler it goes element by element through SetVal/GetVal. Without one it does a bulk std::copy, again only for a different object, and clears FIsEmpty. In both cases it finishes with Changed. CopyFrom clamps both bounds to 1..n of the source and swaps them if they are inverted. It snapshots the source range before writing, so overlapping self-copies read the original values. It computes each destination index in int64_t so it cannot overflow, skips out-of-range targets, and calls Changed once at the end. Fill and Clear differ only in the value written and whether FIsEmpty ends up false or true. Assign copies FNElem, FIsEmpty, FVec and both event handlers unless the source is the object itself.

The only real difference between the two copies is the element type: double versus int32_t, and 0.0 versus 0 for the zero value. That makes this a job for templates. Since the element type follows from the object, I'll put static template member functions on a single detail::VectorStorage struct. A struct rather than a namespace of free functions lets each class declare one friend, friend struct detail::VectorStorage, which gives access to FNElem, FIsEmpty, FVec, OnChange and OnSortExchange without widening the public or protected interface. The header needs a forward declaration of detail::VectorStorage before the class definitions.

An alternative the code suggests is a common templated base class. That would change the inheritance from TComponent and the exported class layout, which is far more invasive than moving function bodies. Virtual hooks would add cost and still not remove the duplication.

Resize is slightly different because Changed belongs to the class. I'll pass FVec and FNElem explicitly, together with a callback that invokes Changed. The exception type stays a template parameter, EORKVectorError at both call sites. Zero-filling on growth should use a value-initialized element so that double and int32_t both get 0. Fill and Clear collapse into one helper taking the value and the resulting empty flag. Clear passes double{0} or int32_t{0} explicitly so deduction picks the right type. Clone and CopyFrom must keep calling SetVal and GetVal through the object so per-element OnChange notifications survive. They must also keep the self-aliasing guards and the snapshot copy.

I'll leave CalcVecLeng, the stream loaders and the sort code alone. Their algorithms really do differ between the two types, or they already share helpers.

Tests should cover the following, for both classes:
- Resize to the same size returns true; to 0 or a negative size it returns false and leaves the vector unchanged; growing zero-fills the new tail.
- Clone from null does nothing, self-clone does not crash, and with an OnChange handler attached the handler fires for every element plus the final Changed.
- CopyFrom with inverted bounds, with bounds outside 1..n, and as an overlapping self-copy shifted both left and right produces the original values.
- A DestElem large enough that the destination index would overflow 32 bits is handled safely.
- Fill clears IsEmpty and Clear sets it.
- Self-Assign is a no-op, and Assign copies the event handlers.